The presenter tests for the main window say the same thing in many words. Warning messages are spelled out as full message structs with caption and icon. Enabled state is read straight from the control map. Small case tables are declared as named structs. What a command stores is split across two tests: the list test covers the title and options, and a separate shell test covers the close box, Escape and build storing the switches. I want one table that says, for each command, what it stores, and shorter assertions throughout, with the same behaviour still checked.

Today ATypedTitleAndTheOptionsAreStoredBeforeEachCommand runs select, remove, move, sort and build. After each command it checks that the pending title was stored into record 1000/1, and whether the PAL timing and follow-memory options came with it. The shell file has its own ClosingStoresTheSwitchesByItsReason. That test covers the close box, Escape and build against the four switches and the splash path. Both tests open with a list, click controls, run a command and inspect what was written. Build appears in both. The close-box cases never touch the title at all.

I will merge them into WhatEachCommandStores. Each row gets three booleans: title, options and switches. Select and sort store all of the edits except the switches. Remove and move store only the title. The close box stores only the switches. Escape stores nothing. Build stores everything. Build goes last because it writes the database. In each iteration I click Flag190k, Autonumber, RestoreList, Splash, PalTiming and FollowMemory, type new.raw over the old.raw setting, type a follow value and type a title. Then I check three things. TitlePending must equal the negation of the title flag. The record must be either the expected one or an empty GameRecord. Each switch key must read "1" or "<missing>", and splashfile must read new.raw or old.raw. I considered keeping two tests and just adding rows, but one table makes it visible that the close commands leave the title pending, which neither test says today.

Comparing whole records needs a few things. RecordOf returns nullptr for the close rows, so I compare `record ? *record : GameRecord{}` against an expected value. That needs GameRecord to be equality-comparable, and it needs a Record(title, flags, follow) builder in the support header. I also want a Warned(text) helper that wraps a text into the one-element message vector with the "Oh no!" caption and Warning icon. Enabled(id) should replace reaching into View().controls. Those helpers, and the removal of Items() and the optional include from the support header, have to land together with this. The shell file drops its closing test and uses the same helpers.

Elsewhere in the list test the step table for moving becomes a tuple with structured bindings. The two removal assertions fold into one. Rom already returns its path, so the b.nes ROM can be made inline in the Drop call. The tail of the adding test is different: it wrote a saved list naming an archive member and reopened to show "Beta.nes in Set.zip". I am taking it out, and with it the Paths include. That case belongs with restoring a saved list, not with adding, but before I remove it I need to check that a saved-list test does restore an archive member. If none does, the case should move there, not disappear. The same goes for the default-database-path check being dropped from the shell test.

One edge in the merged table worries me. The close-box row runs OnClose with a typed title that is still pending and expects no record. If the presenter ever starts committing the title on close, that row will fail, and it should, because the behaviour would have changed. For Escape the splashfile must stay old.raw even though new.raw was typed. That check is what pins down "Escape stores nothing".

The test must pin down the full matrix of commands against title, options and switches, plus the splash path, for every row. Every combination has to be asserted, not only the ones that are true, so a command that stores too much is caught as surely as one that stores too little.